The desktop UI tests use their own connector double, which counts window lookups. The run tests already have a shared memory connector for the measuring application. Keeping two doubles means duplicated behaviour and counts that can drift apart. The UI tests should use the shared connector and check its connection count.

Today the UI test world holds its own `TestConnector`. It is an `app::ApplicationConnector` that increments `windowLookups` in `findMainWindow` and returns `running`. Its `requestObject` builds a fresh `MemoryApplication` from an optional `ApplicationRecord`. `testing_support` already offers a `MemoryConnector` in `RunFixture.h`, and I would rather reuse that than maintain a second fake. So I drop `TestConnector` and its includes and make `DesktopWorld::connector` a `testing_support::MemoryConnector`. Its `application` is set as a `shared_ptr` to `MemoryApplication`, so the constructor and the long-comment test wrap their records with `make_shared`.

The counter changes meaning. It is now `requests`, and each load and each run should count once, just as each lookup did. In this file, the resource-reload test still expects 2 after the reload, and the failed-update test still expects 1, meaning no new load. The numbers stay the same, only the field name changes. Where a row's connection count only told a reload apart, the other file switches to a `reloads` flag. I still need to check that `MemoryConnector` counts at the same point the old lookup did.